The supervisor does needless copying on its hot path. Each partial send of queued requests erases the sent bytes from the front of the buffer at once. Each in-order reply is also copied into its window entry before it is written out. With many small inputs this adds up. Throughput should improve with the same output.

Today sendRequests sends from a local offset and then calls requests.erase(0, done) every time. When the socket fills up partway, the unsent tail gets shifted down. Over many small partial sends that can move the same bytes again and again. I'll keep the offset as a member, requests_sent. I'll erase only once everything is sent or more than half the buffer is sent, so each byte is moved at most once. await must then ask for POLLOUT based on requests_sent < requests.size() instead of requests.empty(). Any other place that treats requests as "all unsent" probably needs a check too.

In takeReplies, a reply for the window's front entry is assigned into entry.answer, marked Answered, and only later written by writeAnswers. I'll split the output step of writeAnswers into write(ok, answer) taking a string_view, and the pop step into dropFront. Then a reply matching index 0 is written straight from the reply text and dropped. fruitless still resets and in_flight still drops. Tests should check that output order is unchanged with out-of-order replies and that partial sends deliver every byte exactly once.